When a chapter delivered from Windows is installed, the conversion keeps the Jet original beside the installed chapter ("<name>.jet", then ".2.jet", ...). That original is only a copy of the delivered file, so every delivery leaves one more stray file in the target folder. Today only the working copy of the list gets this cleanup. Chapters should get it too, and the same rule should apply to any database that is just a copy of a delivery.

Today the cleanup lives in an anonymous namespace next to the list renewal in CLodrin. JetOriginalDerArbeitskopie hard-codes the prefix "kvlodrin.mdb." and accepts the name with nothing between the prefix and "jet", or with digits and a dot. JetOriginaleLoeschen takes the master-data folder and lists "KvLodrin.mdb*.jet" there. KapitelInstallieren opens the converted chapter with DbOeffnen and never removes what the conversion kept. I could copy the helper into the chapter code with a different name, but then there would be two matchers drifting apart.

Instead I am moving it into the lodrin database helpers beside DbKonvertieren and making it take the database's full path. It splits the path at plat::LastSeparator, lists "<name>*.jet" in that folder, and checks each listed name against the database's own file name. The comparison ignores case on both sides, using plat::LowerAscii, so I need to include platform/text.h. A path with no separator simply returns. The renewal now passes the working-copy path. The chapter install calls the helper only when DbOeffnen returned a database. Tests should pin down that "X.mdb.jet", "X.MDB.2.JET" and "x.mdb.12.jet" are deleted. They should also pin down that "X.mdb.a.jet", "X.mdb..jet", "X.mdb.2jet" and the originals of other databases stay.